GDB export writes texts only in an 8-bit encoding. Characters outside Windows-1252, such as two in "Łódź", are lost in names, descriptions and URLs, and a report is raised. Users want to be able to choose GDB version 3, which stores texts as UTF-8 so every character survives. The golden-file export test must also cover that version, with realistic and options stores producing no loss reports.

The golden-output test is data-driven. Each row has an export kind, a stored input, a golden file name and an expected report count. It copies the input's store and options into the session, writes over a file pre-filled with 5000 'x' bytes, and compares the result with the golden file. Today every GDB row uses the default encoding, so "realistic.gdb" expects one report, because "Łódź" loses two characters. Nothing pins down what a version 3 file should look like. I add a gdbVersion column and give the row lambda a default of 1, so the existing rows keep their meaning without edits. After the session options are copied, I set t.session.options.GdbVersion from the fetched value.

The new rows, "realistic.v3.gdb" and "options.v3.gdb", expect zero reports because UTF-8 carries every character. They need matching golden files, which still have to be generated and checked byte by byte. Setting the version for non-GDB kinds is harmless, since only GDB export should read it. That is probably true, but the writers need a look. Elsewhere the round-trip and GPSBabel read-back tests gain the same version dimension. The settings test checks that only a stored "3", trimmed of spaces, selects version 3, and that the stored text is left unchanged.